The scan-to-receive tests check the flow's strings and state, but nobody can look at what the user actually sees at the key moments. These moments are the list's "QR Kodla Teslim Al" button, the detail page with the receive dialog on top, the error bar after a refused code, and the home screen's "Teslim Al" quick action. I'd like these tests to be able to save pictures of those screens on request, so the layout can be reviewed by eye. Normal test runs should stay unaffected.

Right now TestScanToReceive drives the whole flow and asserts on accessible names, window titles, MessageBar text and kind, and the router stack. Nothing records how the screens look. The test helpers now have test::snap(widget, name). It does nothing unless LIDORA_SCREENSHOT_DIR is set. When it is set, it waits 150 ms and saves widget->grab() as name.png in that folder. So I can add calls freely: a plain run is not affected beyond a null or empty check.

I'll put each snap right after the assertions that prove the screen is in the state I want to capture. In scanFromList, that is after the scan button is confirmed visible and named, and before the click. In fromTheListOpensTheReceiptOfThatStep, it is once the dialog is visible with title "2. Rota Teslim Al" and no writes have happened. There I take two pictures, the main window and the dialog itself, because grabbing the window probably does not include a separate top-level dialog. In homeQuickActionReceivesTheStep, it is after the quick action's name is checked and before click(). refusedCodesChangeNothing is data-driven, so one fixed name would make each row overwrite the last. I'll build the name from QTest::currentDataTag(), with spaces replaced by underscores, so each refusal gets its own file.

I considered grabbing only the list or the detail widget. I'll grab m_window instead so the page appears in its real context, such as the MessageBar placement. The snaps come before the later checks that reload or close things, so the state captured is the one just asserted. No new assertions are needed. The tests should still pass with and without the environment variable set. When it is set, the files should appear under the expected names.